When the Parameters inputs contain an error, the result fields and the Chart tab's two design-point labels keep showing old numbers as if they were current. Opening a project can also leave the previous project's results on screen. Print and export go ahead regardless. Stale results should be clearly marked, a freshly loaded project should show only its own results, and print and export should refuse while an input error stands.

Right now a pass of Check_Parameters sets CalculatingOK and, on an error, only clears ChartingOK. The result line edits and the two chart labels keep whatever the last good pass wrote. Params_Load runs Params_LoadInputs and then Check_Parameters without emptying anything, so a project that loads with input errors shows another project's numbers. I'll declare one list of result controls in the header so that clearing and greying can't drift apart. Params_Load empties them before its pass. After each pass, showResultsAsCurrent(CalculatingOK) greys them or restores them.

I grey by copying the Disabled text colour into the Active and Inactive roles instead of calling setEnabled(false), because disabling a widget would probably suppress the help tag that explains why the values are stale. Each control's own help tag goes into a dynamic property and comes back only if the tooltip still reads the stale text. Repeated error passes must not overwrite that saved tag, which is why I check the tooltip before saving. A new m_inputErrorStands member records the last pass's verdict, so refusedForInputErrors can answer without recalculating. The print and export entry points still need a look to make them call it. I'm also documenting that Params_LoadInputs shows a popup value missing from its list as the list's first row. Tests should cover four things: loading an erroneous project leaves the fields empty, an error greys the results and swaps their tooltips, fixing it restores both, and print is refused with a message listing the errors.